A campaign whose clock has passed day 127 saves the day's low byte in the campaign marker's crew values as a plain number from 128 to 255. Crew values are signed bytes and should appear in the file from -128 to 127, but the reader refuses any negative crew value, so a file holding the signed form, such as day 130 written as -126, cannot be loaded. Saving should write the signed form. Loading should accept both forms as the same campaign and resume at the saved clock.

Today `campaign_reader::units` reads each of the six pilot values with `num_in(7 + k, 0, 255, "a crew value")` and stores it as a `uint8_t`. `unit_lines` writes the same `uint8_t` back through `put_num`, so every byte comes out unsigned. That is harmless until the clock passes day 127. The campaign marker (the DEADSWEDE pilot line) keeps the day's low byte in the first value, so day 130 is written as 130 rather than -126. A file that holds the signed form is then refused, because -126 falls below the 0 lower bound.

The fix is to treat the values as signed bytes when writing and to be lenient when reading. The writer casts to `int8_t` before `put_num`. The reader widens the accepted range to -128 through 255 and still stores the result with `static_cast<uint8_t>`, so -126 and 130 land on the same byte. I keep the upper limit at 255 rather than tightening it to 127, because saves already on disk carry the unsigned form and must still load. The storage type and every consumer of `pilot.values` stay as they are, since the bytes themselves are unchanged.

At the edges, 256 is still refused, and -129 must now be refused too, so the damaged-file test gains a case for a value below a signed byte. I also add a test that feeds the same line in both forms. It checks that the stored bytes match, that the written line uses the signed numbers, and that both inputs produce identical output. An end-to-end test sets the day to 130, saves, checks the marker reads -126 8, then reloads and expects "DAY 131   HOUR 08:00" with `continuing_cmpn` set.